The movra-dump audio command handles errors in its own way, unlike the other command-line tools. Its messages are vague: "The file has no sound track N." names neither the movie nor how many tracks it has. Its exit codes and its file writing are also its own, and they do not follow the conventions the other tools use. The audio subcommand should report failures in the same shared style and with the same exit statuses as the rest of the tools. Its messages should name the movie and, for a bad track number, give the count of tracks that exist. The output should be written the way the other tools write files.

Today runAudio takes C strings and opens the reader. On each failure after the reader opens it builds a std::string, passes its c_str() to reportError and returns kFailure. It writes with a raw FILE* wrapped in the dump tool's own OutputFile and checks fwrite's result for each frame. At the end it checks fclose on out.release() and returns a literal 0. All of this is local to movra-dump. The other tools are moving to shared pieces under tools/common: exit_status, tool_main and output_file, plus fail, note and kFailed-style statuses. So this command has become the odd one out in both wording and exit codes.

I'll change the signature to take const std::string& for the movie and the output. That lets messages be built by plain concatenation and lets me drop the c_str() round trips. The callers in commands.h and wherever the subcommand is dispatched need their declarations updated to match, and that still needs a look. Each failure becomes a single return of zet::tool::fail(...). The reader-open failure returns zet::tool::kFailed directly, because openReader probably reports its own error already, and a second message would duplicate it. The success return becomes kFinished instead of 0.

For the file I'll use zet::tool::OutputFile instead of the local wrapper, which can then probably go away if nothing else in the tool uses it. Its interface is isOpen, write and commit, and commit takes the place of the fclose check. The point of switching rather than keeping fopen is that one place then decides how a half-written output is handled on failure. I shouldn't assume the exact semantics here, for example whether an uncommitted file is deleted. I only know that a failed write or commit now returns "cannot write <output>", and that creation failure returns "cannot create <output>".

The messages get sharper. An out-of-range track now says "<movie> has no sound track N (it has M)". An undecodable track says "<movie>: sound track N cannot be decoded". The lowercase, unpunctuated style matches the other tools' fail messages. The frame loop itself stays the same: it disables video, decodes into a buffer of output_bytes for frames 1 through reader->frames, and advances the reader. Tests should pin down several things. The exact text and exit status should be checked for a track index equal to the track count, which the >= comparison rejects, including a movie with zero tracks. They should also check that an unwritable output path yields "cannot create", and that a successful dump returns kFinished with bytes identical to before.